On a terminal, a file or folder name containing a line feed still breaks the line, while its other control bytes already show as '?'. This wrecks the progress rows and the title. Such line feeds should also show as '?' on a terminal. Output that is not a terminal should stay byte for byte.

Console::print runs text through shown(), which on a terminal turns control bytes such as ESC, BEL, DEL and CR into '?' but lets '\n' through. It has to, because the program's own messages need real line feeds. By the time text reaches shown(), a line feed from a name can't be told apart from the program's own. So changing shown() is the wrong place. I'll add a const helper, appendName(text, name), that appends the name and, only when terminal_ is set, replaces '\n' with '?' in just the part it appended. The caller's earlier text keeps its line feeds, and the non-terminal path stays unchanged.

Every place that puts a name into printed text has to use it. That means removeEmptyFolders' "Rimuovo" line, both the name and the folder in deleteMarkedFiles, the workDir in showTitle, and the report-location message. The test should check two things. On a terminal, a name ending in "\r\n" shows four '?' before the program's own '\n'. When not a terminal, a '\n' in a name arrives unchanged.